The first warm render after no worker is running does not reliably go to the worker it starts. The render may not wait until that worker's socket answers, so it can fall back to a one-off cold render while the new worker sits idle. I want a warm render to wait for the worker it launched to be listening and then use it. I also want a test that proves the worker produced the PDF.

Today the worker script takes FOLDER DOCUMENTS RSS IDLE and binds its socket in a staging path. It then renames the socket into place. The starter has no signal for the moment the socket answers, so it probably polls or gives up and goes cold. I'll add a fifth worker argument, READY, a descriptor the starter passes down. The worker closes it right after the rename puts render.sock in place, so the starter can block until it reads EOF. An OSError on close is ignored. The argv check becomes 7 entries. A pipe closed by the child is cleaner than polling for the socket path, because EOF also arrives if the worker dies early. The starter must still treat that case as a failure. It must keep only the read end and must not leak the write end into other children. That C++ side still needs a careful look.

The existing test only checks that a worker exists after the warm render. That passes even if the render ran cold and the worker just started alongside it. So I'll read the worker's /proc/PID/io "wchar" field through a small BytesWritten helper, which gives -1 if the field is missing. The test then requires that count to be at least the size of warm.pdf. This is a heuristic, since wchar counts every write the worker makes, but a worker that never rendered anything should not reach the size of a whole PDF.